Whatever program-wide setup main() does at start lives only in main(), so the tests build windows under different conditions than the real program. That setup should be shared, so the program and every test run with the same application-wide behaviour. The source is also being sorted into folders.

Right now main() builds the QApplication and goes straight to setting the application name and desktop file name before showing the Calculator. The tests never run main(), so any program-wide setting placed inline there is absent from them. They can pass or fail against a program that differs from the one users get, and the picture-scaling test is probably the most exposed. I will move that setup into one function, platform::setUpApplication(), and call it from main() right after the QApplication exists.

Each test class calls the same function in initTestCase, where the test harness has already made the application. Copying the settings into every test would let the copies drift apart. The name and desktop file name stay in main(), since they are about identity, not behaviour. While doing this I am also moving the includes to folder paths: assets, calculator, dialogs and platform. The build's include directories probably need the same update. The churn test keeps the "Site" menu item but calls its window "contact". A test should confirm that windows still open and end the program correctly once the shared setup has run.